The SDL and web backends each carry their own copy of the same DirectInput system class. Each copy hands out the system keyboard and mouse over a shared event source and rejects any other device GUID with DIERR_INVALIDPARAM. This duplication should go away, so that a backend only describes how its devices read state and the device-creation logic lives in one place.

Today SdlInputSystem and WebInputSystem are near-identical. Each holds a shared_ptr to its event source (SdlVideo or WebSession). In CreateDevice, each switches on DeviceGuid: SysKeyboard and SysMouse get the backend's keyboard or mouse class built from that source and return kOk. Anything else resets out and returns a locally defined kInvalidParam. The same 0x80070057 constant is also defined privately in another file. The only differences are the three types involved, so a class template over Keyboard, Mouse and Source, placed in the shared imitated-input header beside ImitatedInputDevice, fits better than a runtime factory or a virtual hook per backend.

I move kInvalidParam into that header as an inline constexpr and drop the three local copies. Otherwise the anonymous-namespace definitions could clash or shadow it. That header then needs memory and utility includes. CreateSdlInput and CreateWebInput just instantiate the template with their own types. A test should check that both backends still return a keyboard and a mouse for the two system GUIDs, and that an unknown GUID yields kInvalidParam with out reset to null.